The emulated retrace is meant to behave like an interrupt, but its timing jitters. The clock thread wakes late, and under load it competes with ordinary threads as an equal. On headless runs with the dummy or offscreen video driver, we still try to build an accelerated vsync renderer and bring up the GL stack and its threads, though there is no display to sync to. Also, when run() is called more than once in a process, the previously shown frame state leaks into the next run. I want tighter retrace timing, lighter headless runs, and a clean start on every run.

Right now clock_loop starts straight into its schedule. It computes `next` from millihertz and sleeps toward it with default thread settings. On Linux the default timer slack lets a sleeping thread wake up to about 50 µs late, and the thread runs at normal priority. So the retrace hooks drift and jitter whenever other threads are busy. I'll set PR_SET_TIMERSLACK to 1 ns via prctl at the top of the loop. I'll also ask for SCHED_FIFO at priority 1 with pthread_setschedparam. Most users lack the permission for that, and the call simply fails, so I ignore the return value on purpose and behaviour stays the same there. Priority 1 is the lowest real-time level, so the thread jumps ahead of normal threads without starving other real-time work. The new includes are pthread.h, sched.h and sys/prctl.h.

In open_window, real_display is computed only after the vsync-measuring loop. But the renderer choice happens earlier, where we always try SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and fall back to software only if that fails. On dummy or offscreen drivers, that first attempt can succeed through GL and spin up its threads for nothing. I'll move the driver check up next to window creation. I'll skip the accelerated renderer when there is no real display, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the software renderer is created. The hint matters because it should keep the window framebuffer path from reaching for GL too. The later code reads real_display in the same way, so hoisting the variable is enough and nothing there needs to change. If SDL_CreateWindow fails, the variable is still computed but never used on that path.

I considered gating the accelerated attempt on an environment variable instead. The driver name is already what the later code trusts, though, so reusing it keeps a single notion of "real display".

For repeated runs, g_shown, g_shown_w and g_shown_h are globals guarded by g_shown_mu. Nothing resets them when a new SdlMachine is made, so a second run() could present or compare against the last run's frame. I'll clear them under the lock right after detail::current is set, before the terminal and other threads start. Whether anything else reads g_shown before this point still needs a look.

Tests should check three things. Two run() calls in one process should start the second with empty shown state and zero size. Under SDL_VIDEODRIVER=dummy, the software renderer should be chosen. The clock thread should still run when setting its scheduling fails without privileges. Timing jitter is hard to pin in CI, so I'd rely only on a loose bound there, if any.